If a peer accepts the TCP connection but never answers the TLS handshake, the socket waits for ever. It never reports a disconnect or an error. This happens both with implicit TLS and when TLS is started after connecting. The handshake should be bounded by the connect timeout the caller already passes. When that runs out, the socket should end with a readable TLS error saying the handshake timed out, and it must never report itself as secured.

Today the connect timeout only guards the TCP connect. Once the socket is Connected and starts TLS, it sets up the SSL object and calls handshakeStep. Nothing limits how long that goes on. A server that reads and stays silent therefore keeps the handshake open indefinitely, and the delegate gets no callback at all. The timeout value given to connectToHost isn't kept anywhere, so the TLS start has no limit it could reuse. I'll store it as connectTimeoutSeconds_ and rearm the existing connectTimer_ when the handshake begins. I don't want to add a separate timer or a new setting, because callers already think of this value as how long it takes to get connected. When the timer fires, it must act only if handshaking_ is still true and state_ is still Connected. Then it closes with an Error in the "TLS" domain, code ETIMEDOUT, and the text "TLS handshake failed: timed out", matching how other handshake failures read. didHandshake has to cancel the timer so a finished handshake isn't cut off later. A timeout of zero still means no limit.

The test should use a server that drains input and never replies, with a short timeout. It should cover both implicit TLS and TLS started after the "connected" event. For each, it checks that the socket disconnects with exactly that domain and description, and that no "secured" event was recorded.